The file-system service of a listing run keeps per-run state: the scan options are set on it beforehand, and the list file is set on the asking thread before the read and cleared with -1 afterwards. That makes the service stateful across calls, and it depends on the engine calling things in the right order. A read should carry everything it needs: the folder, the options, the list file handle and the stop token. Then the service holds no leftover run settings, and a read cannot pick up stale options or a stale list file.

Today PosixFileSystem stores options_ and listFile_ as members. setScanOptions() copies options in. setListFile() runs fstat on the handle and, under mutex_, records the file's id when it is a regular file. scan() then copies options_, wraps options_.unreadable so it only reports while the stop token is not requested, and hands listFile_ to the tree under the lock. couldNotOpen() also reads options_.unreadable. So one read depends on two earlier setter calls. The mutex also guards listFile_ because the asking thread writes it while the scanning thread may be reading it.

I'm replacing the folder and stop token parameters with a single TreeRead. It holds folder, options, listFile (-1 for none) and stop. recordedFolders and listSubFolders take it, and the private helpers (couldNotOpen, scan, recordFrom, countedFromItself) pass it down instead of a bare stop_token. Passing three or four separate arguments through every helper would work, but it spreads the same bundle across every signature. One struct also takes setListFile out of the documented call order. setListFile's fstat logic becomes a static fileOf(handle) that returns the FolderId only for a regular file, and nothing for -1 or any other kind. Since scan() works out the id itself, tree.setListFile moves outside the mutex. The lock then guards only scanning_ and scanningTop_.

The unreadable wrapper now captures read by reference. That is fine because the read outlives the scan, which runs inside the call. It still checks read.stop before telling. The interface loses setListFile and setScanOptions, so the base class, the wrapper that holds the stop, and every caller in the engine must build a TreeRead. The base class probably also needs a NativePath alias from a shared header. The engine code that set the list file and the options needs a look.

Tests should pin down that a list file passed in the read counts as empty in its folder's size. They should check that a -1 handle and a non-regular handle count nothing, and that the unreadable callback fires for an unopenable top but not after a stop. They should also confirm that two reads with different options on the same service do not leak into each other.